The contact editor learns which contact to open by reading a request that callers leave in the shared application state (PendingContactId, and PendingGroupId for a preselected group). It consumes that request when it opens. This hidden handoff is fragile. A caller that forgets to set the request, or sets it but never opens the editor, affects whichever editor opens next, and tests have to reach into global state. The contact and the group should be passed directly when the editor is opened.

Today the ContactEditor constructor calls Form_Load. Form_Load pulls the contact and group out of AppState with std::exchange, resetting both to -1 so they apply "to this opening only". Callers such as RecipientPicker::cmd_properties_Click and GroupMembersWindow::cmd_properties_Click write the contact id into m_ctx.state and then call ContactEditor::showModal. Tests do the same, and one then checks that the id was reset to -1. The request is also narrowed to qint32, although the ids come in as qint64.

I'll give the constructor optional contact and group arguments, both defaulting to -1, and have it pass them to Form_Load. showModal takes an optional contact. showModeless takes the group, because group management only opens it for a new member. Form_Load then takes its inputs as parameters and no longer touches state. An alternative would be to keep the state fields and add a setter, but that keeps the hidden ordering dependency. Plain parameters make each opening self-contained, and -1 still means insert mode.

The callers in the picker, the group members window and the window-list test change to pass the id directly. In this test file, each place that set PendingContactId before constructing the editor now passes anna or jean to the constructor. The assertion that the pending id was reset has nothing left to check and goes away. The tests should still pin the loaded values (country "+39", prefix "333", number "1234567") and the tab-through behaviour for the French contact. The PendingContactId/PendingGroupId fields and any other places that set them probably need a look and removal.